Tests that drive the data grids only have ways to click straight into a cell. Nothing moves along a line with Tab, as a user does. Behaviour that only shows up as the user tabs into a column, such as a warning on a field's allowed range, therefore goes untested. Tests need a reliable way to reach a given column of a line by tabbing, and to fail clearly when that column never comes.

The fixture already has `Col`, which maps a field name to a grid column through the table's `FieldByName(...)->Index()`, and `Fila`, which finds the row for an array slot. Tests use these to click cells directly. Clicking skips the focus path a user follows with Tab, and the new range warning attached to grids (the weighting field, for one) probably reacts to that path. So I want a static helper that takes any `RejillaDatos` and a field name and presses Tab through `usuario::Tecla` until the current column is that field's column.

Tab can misbehave in several ways. It can wrap onto the next line, so I note the starting row and stop with false if the row changes. It can skip the column forever, perhaps because the column is hidden or not editable, so I cap the loop at 20 presses. A key that fails to go through also returns false. The result is a plain boolean, so tests can `ASSERT_TRUE` on it before checking whatever should appear on arrival. A test should pin down both cases: reaching the column stays on the same row, and a column that is never reached reports failure instead of hanging.